When an exclusive mouse lets go of the pointer, the pointer reappears where SDL's relative motion alone would have put it. If the user moved the pointer with something that sends no relative motion, such as a tablet or xdotool, it jumps away from where they put it. Their next click then lands on the wrong thing. The pointer should be released where the X server actually has it.

SetRelativeMouseMode turns SDL's relative mouse mode on or off. In the fake case it only records the flag. While relative mode is on, SDL tracks the pointer only through relative motion events. When it is turned off, SDL restores the pointer to the position that motion adds up to. Input from a tablet or a synthetic tool like xdotool moves the server's pointer without producing that motion, so SDL's idea of the position goes stale. On release, the pointer snaps back under a different spot. Warping while SDL holds the mouse moves nothing, so the fix has to come right before letting go.

My plan is to check, only when switching off and only if SDL_GetRelativeMouseMode says it is currently on, where the server has the pointer in the main window. This uses a new header, server_pointer.h. If that query succeeds, I warp there with SDL_WarpMouseInWindow, and then SDL restores to the true place. If the query fails, for example under a video driver without such a query, nothing changes. The same rename from event_times.h to event_stamps.h also lands here. A test should check that turning relative mode off after a motion-free move leaves the pointer at the server's position. It should also check that turning it off when it was never on does no warp.